The scanner button panel and the settings hub are fixed-size skinned windows. On a small screen, or at a high scale factor, they no longer fit: at twice the scale on a 1280 x 800 display part of the window lies off the screen, and controls there cannot be reached. Both windows should stay on the screen at any scale. When the skin does not fit, its content should scroll instead of being cut off. The layout in points and the skin painting should stay as they are, so that normal screens see no change.

Today `CJSmartPanel` paints its skin straight onto itself in `paintEvent` by calling `paintSkin`. Every control is created with `this` as its parent: the close button, the function tiles and the caption strips, each placed at a fixed geometry in the `kPanelSize` coordinate space. `CJSetAll` works the same way for its side buttons and for the pages it builds. Because of this, the skin and the controls are tied to the top-level window's own surface. If the window is larger than the available screen area, nothing can scroll it into view. The window itself has to be kept small enough, and the content has to be moved instead.

My plan is to move all skinned content into a single child body of the panel's own size, which paints through `paintSkin`, and then let a shared helper decide whether that body needs to sit in a scroll area. I will build the body in the constructor before `createControls()`, so the controls can take `body_` as their parent. I will call `platform::fitToScreen(this, body_)` only after everything exists, so the helper sees the finished content. The panel's `paintEvent` then goes away, together with its declaration in the header, and the header gains a `body_` member. I prefer this to scaling the skin down, or to moving controls around by hand. Scaling would blur the dense pictures and change the layout in points. Fixing up controls one by one would not cover the hub's pages.

There are edge cases. The mouse handlers for dragging the frameless window stay on the dialog. They probably still work when the body does not cover the whole window, but clicks that land on the body now go to the body first, so I need to check whether dragging still starts from the skin. `paintSkin` keeps painting in body coordinates, and since the geometries do not change, the layout in points stays the same. The hub needs the same treatment: its buttons and its page factories should be parented to `body_`, and the factory comment should say so.

A test should run on a 1280 x 800 screen with scale factor 2. It should check that each window lies within the screen, that the body found inside the `QScrollArea` has the expected size and child geometries, and that every control can be reached. It should also check that the grabbed skins match the dense pictures, not the plain ones blown up.